On an X display with no window manager, our SDL windows come up without captions or borders. They cannot be moved, minimized or maximized, and the focus does not follow the user. On high-DPI screens everything is drawn at one desktop pixel per layer pixel, so it is tiny. When a window manager does run, it offers buttons and resizing the window does not allow.

Windows should get usable frames and focus whether or not a window manager is present. The user should be able to force the choice with KY_FRAMES and the scale with KY_SCALE. Output should be scaled by a whole factor suited to the display's DPI.

Today a NativeWindow knows only its id and its pixel surface. content() gives the frame's content rectangle clipped to the pixels, or all of the pixels when the frame has no content. create() makes the SDL window borderless only for an empty content rectangle, resizable when the frame says so, and maximized when the state says so. Its position and size are in layer pixels, one to one. set_frame toggles border and resizability the same way. raise() brings the window forward and relies on the window manager to hand it the focus. All of this assumes a window manager draws the caption. Without one, nothing does, and nobody moves the focus.

I want each native window to carry the desktop mode decided once at startup. That mode says whether the layer draws its own frames, and by what integer scale. I'll make it a constructor argument that defaults to an empty mode, so existing callers and tests keep working. I'd rather copy the small mode into every window than have windows reach back into the screen. With own frames, content() returns the whole surface, because the layer paints the caption into it. The window is then borderless and not resizable, and apply_state does nothing, since the layer handles icons and maximizing itself. Otherwise the decoration is unchanged, and the window manager is also told which functions to offer, so the buttons match the frame. That hint is needed in both set_frame and create, so I'll gather the border, resizability and hint logic of set_frame into one apply_decorations helper and give create the same hint inline.

Scaling touches every native coordinate. The position and size given at creation are the layer's times the scale. native_x, native_y and the shown sizes are then in desktop pixels, and I'll document that so echo detection keeps comparing like with like. native_pixels and present must scale the uploaded pixels too; their bodies still need a look.

Focus needs new entry points. shown() lets the screen wait until a window is mapped before restoring order and focus. set_focus_on_show marks the window being raised, and defaults to off. raise_only brings a window forward without the focus. give_focus gives the focus to a shown non-popup window. The screen, its event translator and its startup change alongside this.

Tests should pin down these points. With own frames, content() equals the full bounds. Native size and position are the layer values times the scale. A default-constructed window behaves as before. Focus-on-show starts off.